When extract cannot write one of its output files, the whole run stops. A single file that cannot be put in place, such as one blocked by a folder of the same name even with --force, cancels every tape still to come. The tape's later files are lost too, and the disk image is not written. A name clash in one tape's folder within a collection likewise keeps the other tapes from being written. The run should go on instead. Each file that could not be written should be named with its error, in order beside the files that were written. In JSON it should carry the error and no output path. The tape's summary should say how many files were not written, and the run should still end in failure.

Today, output errors are treated as fatal for the whole run. `Failed` reports the message, sets `m_output_failed`, calls `m_cancel.Cancel()` and clears the tape's status. Once `m_output_failed` is set, the branch that would call `StartWriting` for a later tape is skipped. That branch is guarded by `!m_output_failed`, and the other path that sets the flag is probably reached on a name clash too. `RunExtract` then skips `image->Write` because `sink.output_failed()` is true. Below the sink, `ProgramOutput::WriteTape` writes the files in a loop and lets the first `OutputError` escape, so everything after the bad file in that tape is never written.

Two cuts are needed. Within a tape, I give `WriteTape` and `WriteTapeFolder` an optional `failures` vector. Once writing has begun, each file's `OutputError` is caught into its slot, or "" where the file was written, and the loop goes on. The default stays nullptr, so existing callers keep the throwing behaviour. I prefer this to having the sink write file by file itself, because that would duplicate the name checks and the staging folder logic. Across tapes, the sink stops cancelling. It drops `m_cancel` and the `!m_output_failed` guard, so the next tape still gets written. `Failed` now means only that this tape got nothing: its status becomes "not written", and its message goes into `result.error` if there is none yet. `m_output_failed` still gets set, so the run still fails. I also drop `output_failed()`, so the image is written whatever happened to the program files.

Messages need care. A failure inside a freshly made tape folder would name the `.nastro-*` staging path. `WriteTapeFolder` therefore rewrites that prefix to the final folder before the rename. In the sink, a new `InUserTerms` turns a message that starts with the output folder into the path as the user named it. It passes the part after that folder and before the next ": " through `Shown`, so an error reads like the "-> out/GAME.prg" lines. Messages that do not start with that folder pass through unchanged. `Failed` applies it too.

Per-file failures are reported in `ShowWritten`, on the main thread after the writing future is done. That keeps them in tape order, and the vector is only read once the writer has finished with it. For each failed file I clear the progress line, print the error, set `m_output_failed` and count it. The file's report line gets an empty destination, so no arrow points at a file that is not there. In JSON I strip the closing brace and newline from `JsonFileRecord`'s output and append an "error" field. This assumes the record ends in exactly "}\n", which is worth confirming. The count goes into a new `unwritten` field of the tape summary, and the summary appends ", N not written" only when it is nonzero.

One edge: a full disk will now produce an error for every remaining file rather than a single stop. That is noisier, but every file is named and the run still fails. A tape whose folder creation throws goes through `Failed` and never reaches `ShowWritten`. `failures` is only assigned once name checks have passed, so a `NamesTaken` still goes to `Clashed` as before.

Tests should pin down two cases. First, a tape of three files with a directory standing at the middle name under --force. The run exits with code 2, and stderr names "out/GAME.prg: cannot write: Is a directory". The first and last files are written and shown with arrows, there is no arrow for the middle one, and the summary reads "3 files, 0 damaged, 1 not written". In JSON, that file's record has an empty "output" and an "error". Second, a collection where one tape's folder already holds a clashing file. That file is kept and reported as already existing, and the other tape's folder is still written.